When a fitted line on the section plot is dragged so that it reaches past the edge of the plot box, the part outside the box is still drawn. It runs across the legend, the axis titles and the tick labels and makes them hard to read. This happens both on screen and in exported figures. A line fit should only ever appear inside the plot area. Also, while a line is being dragged, small slivers of its old position sometimes stay on screen, because the area that gets repainted is a little too small.

Right now both places that draw a line fit go straight through clippedLine. That is Redraw, which uses the stored pixel ends x_left/y_left and x_right/y_right, and drawFigures, which maps the raw ends through XS and YS. clippedLine only cuts the segment to the drawing surface. So a line whose ends were dragged beyond the plot box keeps going across the margins, where the legend, the titles and the tick labels sit. The surface is the wrong bound for line fits. Their bound is the plot box, which in this class is x_bottom, y_top, x_top and y_bottom in pixels.

The fix is a small helper that takes the plot box as left, top, right and bottom. It copies both ends into PixelPoints and runs the existing clipSegment against the box. If nothing is left, it returns. Otherwise it hands the rounded ends to clippedLine, so the surface clip still applies on top. I could pass the box to clippedLine itself, but other callers use it for things that really do belong in the margins. I want only line fits to be boxed. I leave the label drawing in Redraw alone. The label follows the nearSurface check on l->x and l->y and is not part of this request. Both callers pass the same four members, in the order x_bottom, y_top, x_top, y_bottom. The box bounds are inclusive, so I need to check how clipSegment treats the edge itself. That way a line lying along the frame is kept.

The leftover slivers come from MouseDrag. It builds its damage area from the PixelRect that the drag step returns, plus the label disc before and after the move. That step rectangle is measured from the midpoint, which can sit half a pixel off centre. So the repainted area can miss a pixel column of the old or new line or of its handles. I will build the full extent of the line both before and after the step: refreshRect of the line with EditHandles[1], united with labelDiscRect. Then I take the union of both extents and the step's own rectangle. That costs a slightly larger repaint but should leave no leftovers. refreshRect is used with EditHandles[1] on the guess that it gives the handle's size. I need to confirm it gives the correct bound for the handles of either end.

Edge cases to watch. A line lying entirely outside the box should draw nothing. A line with both ends inside should draw exactly as before. A line that is vertical or horizontal and sits right on the box edge should survive. Points rounded through toPixel after clipping may land a pixel inside the box, which is fine.

Tests should pin down that a segment crossing the box is cut at the box edge, not at the surface edge. They should check that a segment fully outside draws no pixels. They should also check that after a drag step, the union of the damage rectangles covers the line's extent before and after the step, including the handles and the label disc.